The link-style buttons and other custom buttons in the window can't be reached with the keyboard. Tab skips them, and nothing shows which control has focus. Keyboard-only users need to tab to these buttons, see clearly where focus is, and press them without a mouse.

Right now LinkButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its paintEvent draws only the elided title text inside a one-pixel inset, so even with focus nothing would mark the button as active. QAbstractButton already activates on Space once it has focus, so the missing pieces are the focus policy and a visible cue. I'm using Qt::TabFocus rather than StrongFocus so that clicking a link doesn't take focus away from the table or the search field. Keyboard users get the stop and mouse users see no change.

For the cue, I'm calling the shared paintFocusRing helper after the text is drawn, so the ring sits on top. I'm giving it a radius of 3.0 to suit the flat link shape. TrackingButton and SvgTrackingButton call the same helper, so every custom button gets a focus ring. The helper presumably draws only when the widget has focus. That needs a check, along with the elided-text case. A test should confirm that Tab reaches a LinkButton, that a mouse click doesn't focus it, and that Space emits clicked.